Switching the interface language calls processEvents while captions and toolbar layout are being updated, and a click or key pressed then can start an action in the middle of the retranslation. The switch should still repaint and re-lay out the window, but it should not act on user input until it is done.

TraduzInterface applies month and day names, sets the main window texts, and flushes the event queue with a bare QCoreApplication::processEvents. It then adjusts the reduced toolbar when MenuItem34 is checked, updates ToolBar2's geometry, activates its layout, and flushes again. Both flushes exist so that the new captions get sized and painted. But a bare processEvents also delivers mouse and keyboard input, so a click that lands between the flushes can run a handler while the window is only half retranslated. I am passing QEventLoop::ExcludeUserInputEvents to both calls. Paint and layout events still go through, so the resizing behaves as before.

The same idea, letting the windows repaint but refusing input that would start an action, shows up in the reworked worker wait in runAndReport. A full modal wait is more than this short stretch needs. Excluded input is only deferred, not lost, so it probably arrives once the function returns. Timers and queued calls still run during the flushes. A test should check that the toolbar buttons still re-size to their new captions after a language switch, and that a click queued during the switch runs only after TraduzInterface has returned.